The helper that gives a widget both its object name and its accessible description is copied into the login and main-window view files. The same kind of copying exists for alignment mapping in the grid code. The views should use one shared definition, so naming behaviour cannot drift between screens.

Right now the login view defines its own template `Named` in an anonymous namespace. It sets `objectName` and `accessibleDescription` to the same string and returns the widget so calls can be chained. Helpers such as `NewEdit` wrap new widgets in it. The main-window view has a copy that matches it exactly. Accessibility and automation probably depend on both properties being set the same way everywhere, so a single definition in the ui platform layer is the right home. That follows the move of the alignment mapping into a shared header.

I'll include the shared ControlName header and pull it in with `using ui::Named` inside the anonymous namespace. That way existing unqualified calls such as `Named(new QLineEdit(parent), name)` keep compiling and none of them need editing. The shared version must keep the same template signature and the same return of the widget. A test should pin down that a widget passed through `Named` ends up with matching object name and accessible description.